The simulated Hayes modem always connects a dial when a far end is set, or else answers "NO CARRIER". It never reports an engaged line. Client code that should retry after "BUSY" therefore cannot be exercised. The simulator should be able to answer the first few dials with "BUSY".

Today, when a dial finishes, ModemSim::Advance checks only options_.farEnd. With a far end it goes Online and sends "CONNECT 9600". Without one it sends "NO CARRIER". There is no way to make a reachable far end look engaged for a while, which is the case a dialling client's retry logic needs. I want a count in ModemOptions, busyDials, defaulting to 0 so existing setups are unaffected. I also want a countdown member, busyLeft_, that the constructor seeds from it. This is a per-dial countdown rather than a flag, so a test can check both "busy, then connect" and "busy, then busy".

When a dial completes and the countdown is positive, I decrement it, return to Command state and reply "BUSY". This check comes before the farEnd test, so it also applies with no far end. The header comment should mention the behaviour. The command line needs a "--busy N" option that fills the field. Tests should check that exactly the first N dials get "BUSY", that the next dial connects normally, and that the modem accepts AT commands again after each "BUSY".